On a high-DPI screen the honeycomb field pages look soft. Each cell picture is drawn at one pixel per place and then scaled up, so hexagon edges come out as doubled pixels. The pictures should be drawn at the screen's real resolution so they stay crisp. Clicking, double-clicking and hovering must still pick exactly the hexagon under the pointer. When the window moves to a screen with a different pixel ratio, the pictures should be redrawn for that screen. Cell placement and layout must not change at the ordinary 1× ratio.

Right now HoneycombField owns everything about the layout. The header declares the CellPicture struct. The source file computes CellPosition (17 rows widening and narrowing, or 7 rows for the central field) and CellCount, and builds the cell list in the constructor. CellRect takes its size from picture.size(), or 51×26 when there is no picture. CellAtPoint reads the alpha of the picture pixel at the point's local offset. All of this assumes one image pixel per widget pixel. If I give it a picture rendered at 2×, CellRect doubles in size and the alpha test looks at the wrong pixel, so the hexagon hit test breaks. The picture itself also has to be rendered at device resolution. That is why the template drawing gains a scaled canvas that fills edges per device pixel.

I am moving CellPicture into the honeycomb painter header, and CellPosition, CellCount and the construction of a field's cells into it under a honeycomb namespace. The widget then only keeps thin forwarders. CellRect becomes CellPictureRect(CellAt(i)), which probably divides the picture size by its device pixel ratio, so the rect stays in widget units whatever the ratio. Having one shared layout means other code can place cells without building a widget. I am also adding a read-only Cells() so the owner can walk all pictures when it redraws. I considered letting Qt scale 1× pictures, but that is exactly the blur I want to get rid of. The widget cannot redraw the pictures itself because the owner holds the templates. So the widget only reports the mismatch through a pixelRatioChanged signal. It compares ratios while painting and uses ratioChangeSent_ so the signal goes out once per change, after the paint, not on every repaint.

In CellAtPoint I scale the local offset by the picture's ratio and clamp it with std::min to the last column and row. That covers fractional ratios such as 1.5, where rounding could otherwise step past the edge. A null picture still counts as a hit anywhere in its rect. Fill labels keep their fixed 6 and 13 pixel geometry in widget units. The SetPicture comment needs to tell callers to render with CellTemplate(id, devicePixelRatioF()).

Tests should check that CellPosition and CellCount give the same values as before for every field. They should check that CellRect has the same size for a 1× and a 2× picture of one template. CellAtPoint should return the same cell at 1× and 2×, including on hexagon corners where the alpha is zero. Finally, pixelRatioChanged should fire once after a ratio change and not again on later paints.